When the program that writes a followed table starts over, it empties the file and writes a new run. Today the follow session probably catches the file in a half-written state: empty, a cut header, a header alone, or a cut first row. It then reports an error or stops following, and may mix old rows with new ones. Following should survive a restart. It should show nothing until the new run has a complete row, then show only the new run's rows and keep appending. Only one "read again" note should appear, with no error messages. A start requested meanwhile should wait for rows.

At the moment, `check` notices that the file started again and hands off to `restart`, which reads the table again whole. `followedPath` returns the path only while `follower_` exists. A reread of an empty file, a file holding only "t,x,y\n", or a file whose only data line has no end yet probably fails in table loading. A header alone gives "Line 1: a header without data lines after it", and a cut last line has been a fault or a dropped line. With no table, there is no follower. The session then stops following and surfaces a message, although the writer is only a moment away from writing real rows.

The cause is that the layout of a table can't be known until a complete row exists. So the session can't build a `DataFollower` on the new file straight away. I'll keep a state, `awaitingRow_`, meaning "the writer started again and no complete row has come since". While it is set, each look reads the file whole again, and switches to normal following once a full row is there. `followedPath` must keep returning the path during that state, so the UI still counts the file as followed.

I considered letting the old follower carry on from offset zero, but the new run might use different columns or a different header. Reading whole until the first row is the only way to learn the layout. That also means table loading has to cooperate. A header alone must count as a table (`LooksLikeTable` true). A cut last line must be left out, or handed to the follower when following, rather than faulting. The other loading tests cover those.

The intermediate moments matter most. Empty, header only, a header cut short ("t,x"), a header plus a cut row ("0,0.2") all mean zero rows. A header with one full row plus a cut second line means exactly one row. In every case the file should still count as followed and nothing should stop. A start asked for while there are zero rows must wait instead of running on nothing. The sequences can skip moments, so jumping straight to all 50 rows must work too. Once rows are there, a waiting playback goes on; that is why `goOnIfWaiting` gets factored out.

The test should load a first run of 100 rows and start following. It then truncates the file and replays each sequence of moments, checking the row count, that nothing stops, the followed path, and `waitToStart` while empty. After that it appends three more rows and checks for 53 rows with the new run's values (x equals r + 0.25, so none of the old run's values are kept). Finally it checks that there are no messages and exactly one read-again note.